Opening an .xlsx written in constant-memory mode, or by any writer that puts its texts in the cells (t="inlineStr") rather than in the shared strings, loses every text: those cells come through empty while numbers in the same sheet survive. Such texts should be read like any other, with entities decoded, rich-text runs joined and non-ASCII intact. Separately, the .ods reader should refuse a hostile file whose hidden rows, covered cells or merges run into the millions, just as it already refuses too many ordinary cells.

liborcus 0.17 does not pass on inline text cells, so the parser alone drops them. `xlsxTypedCells` already walks the worksheet parts itself to recover what the parser misses. Today it keeps only cells whose `t` is "b" or "e", reads their `v` and `f` children, and records the value and formula. An inline text cell has no `v`: its text sits in `<is><t>…</t></is>`, or in several `<r><t>` runs for rich text. So the cells are never seen and never stored.

The simplest fix reuses that walk. I will accept "inlineStr" as a third type and set an `inlineText` flag on `XlsxTypedCell`. Every `t` child then adds its decoded text to `value`, one run after another, so rich text comes out as its plain concatenation. I prefer this to a separate reader because this walk already handles the cell address, self-closing tags and entity decoding through `xmlText`. Because joined runs have no natural bound, I will check the growing length against `kMaxWorkbookText` and throw `WorkbookRefused("text longer than the limit")` once it would go past it. A single `v` still replaces the value outright.

There are edge cases. An inline cell that also carries a formula should not be stored as a constant text, since that would override the formula. I will skip such cells, together with any cell whose value is empty. `error` stays set only for "e". On the import side, `WorkbookImport::addTypedCells` has to check `inlineText` before `error` and build the value from the wide text. The header comment and the struct's comments also need updating, so they describe three kinds of cell instead of two.

The .ods part is a separate need in `odsExtras`. `kept` counts only the cells pushed in the repeat loop. A hidden row adds to `hiddenRows`, a covered cell to `rowShifts`, and a span to `merges`, and none of these counts toward the limit. A content.xml made of nothing but covered cells or spans can therefore grow those vectors without bound while staying under `kMaxWorkbookCells`. I will move the check into one small `keep` lambda and call it before each of those pushes as well as in the cell loop. Every kept item then costs the same as a cell, and the limit and its "more cells than the limit" message stay as they are.

Once merges come from content.xml, a range the parser already reports can also arrive a second time. In `ImportedSheet::finish` I will sort `spans_` by their corners and drop duplicates before adding them to the sheet, so a merged range appears as one span. That needs `<tuple>` for `std::tie`.

The test should build an .xlsx with libxlsxwriter in constant-memory mode, which writes strings inline. It should check a plain text, one with "&" and "<b>" that must come back decoded, a number beside them that must still read as "2", and a non-ASCII text on a second row. The existing test for saved logicals and errors should still pass, which confirms those paths are unchanged. For .ods, a file of many covered cells or spans should now be refused rather than read.